The struct that describes a child process to launch (program, arguments, added environment, withheld names, stdio modes) is called `ProcessSpec`. That name reads like a specification or test artifact rather than the command that is actually run. Rename it to `ProcessCommand` throughout the runtime and its callers, so the type says what it holds. Behaviour must not change.

In the runtime header, the struct carries the program (looked up on PATH when it has no '/'), its args, extra env entries, names to withhold, and the three Stdio modes. The same type appears in several places. `ChildProcess::spawn` takes it by const reference, `exec_fault` checks each of its strings before anything starts, and `run_captured` takes it by value so it can force stdin to Null and stdout to Pipe. Almost every local variable is already named `command`, so the type name is the odd one out. I'm renaming the type to match the variables rather than renaming the variables to match the type. I'm not keeping a `using ProcessSpec = ProcessCommand` alias either, because that would leave two names for one thing.

This is a pure rename. The signatures in the header and this source file have to change, along with every caller: `LineChild::start`, the git runner, the small exec helper's `main`, `open_browser`, `CodexClient::start`, Kimi's `worker_command`, and the tests. Anything else still spelling `ProcessSpec` will fail to compile, so the build will find stragglers. No new tests are needed. The existing ChildProcess tests should keep passing unchanged once they use the new name.